The shell writes its own "Maximum Capacity" and "Minimum Capacity" messages for the transportation and assignment submenu. It only uses them when a module gives no handler. Now that the transportation and assignment modules are being wired up with their own add, delete and capacity procedures, the shell should stop owning these messages. The module alone should decide what the user sees when an origin, destination, agent or task limit is reached.

Right now showCapacity takes the current module's ModuleProcedures. It calls showMaximumCapacity or showMinimumCapacity if that is set. If not, it falls back to defaultMaximumCapacity or defaultMinimumCapacity. Those fallbacks build the text from strEditAction and strProblemType. For the maximum case that means "There are currently 30 origins/agents/destinations/tasks in this problem." For the minimum case it is "There is currently 1 ... in this problem." This duplicates knowledge the module owns: the limit of 30, the title string "TRANSPORTATION PROBLEM", and the nouns. registerTransportation is about to set showMaximumCapacity and showMinimumCapacity for modules 2 and 3 to QVTanda's own procedures, so the shell copy would never be reached there and could only drift.

I'll delete the defaults and the transportation() helper and route both cases through run(), as the other module hooks probably already are. I still need to check what run() does with an unset std::function, most likely nothing. It may be something else, such as an error. A module that leaves these hooks unset would then get that behaviour instead of a shell message, so I should check that the capacity menu items are only reachable for modules that register the hooks. A test should confirm that choosing add at the maximum or delete at the minimum, in both module 2 and module 3, calls QVTanda's message rather than the shell's.